The observation scan that splits a data file into cohorts counts every line that follows the header. The data reader skips records whose independent value the variable's format leaves out of the fits. When no header lines are configured, the scan should skip those records too, so its cohort boundaries and counts match what the reader actually uses.

kmObservationScan drops the variable-names header. It treats kmOptHeaderLines lines as opening each cohort and starts a new cohort whenever the independent value (atof) fails to exceed the previous one. It never asks whether the independent variable's format leaves a record out. As a result, a not-used row sitting among the records gets counted, and it can also trigger a false cohort break. The fix is to keep a reference to the session, since the constructor otherwise copies out only scalars. In AddLine, once the header has been handled, the scan should ask GetKMVar(kmVarIndependent).LeavesOut on the line's independent value and return early if it does.

I apply this check only when iSkip_ is 0. When header lines are configured, the dictionary's not-used rows are exactly the ones that open each cohort and are counted as its header lines, so filtering them would break that accounting. The class comment has to describe the new rule as well. A test should feed an interleaved left-out row with iSkip_ 0 and check that it adds no count and causes no cohort split. A second test should confirm the behaviour is unchanged when header lines are set.